Copying sequences when none is checked, or with a portion starting at 0 such as "0-3", gives a silent or wrong result. It may copy names with no bases or empty text. The copy should be refused with a clear French message, and the clipboard should keep what it already holds.

Today PrepareSequenceCopy reads the portions and refuses only when they cannot be read. ReadPortion accepts any pair where last >= first, so "0-3" passes. That portion starts before residue 1, so the copy gets the name and no base. When no row is checked, the loop collects no sequences and the code goes on to lay out and put out nothing. The cause of both is missing checks on input that does not make sense.

I will make ReadPortion also require first >= 1. Then "0-3" falls into the existing "Erreur dans la définition des portions à copier" path and needs no second message. The empty selection is a different fault, so it gets its own warning, "Aucune séquence sélectionnée". I check right after the loop, before the layout and MarkAgainstFirst run, and return nullopt. Returning nothing already leaves the clipboard alone, as the portions error does, and the header comments should say so. Tests should cover "0-3" in the portion cases and in the copy-text refusal, no checked rows giving the new message, and the dialog leaving the clipboard text untouched.